When the auto-tune intro page cannot create its buttons, it still carries on and reports success. The result is a half-built page that the main window then shows. The page should instead count as not created, so that whatever builds it sees the failure and gives up.

Today CAutoTuneIntroPage::OnInit calls CreateButtons and ignores what it returns. It then makes its labels, shows its message and returns TRUE. A failure to make the buttons goes unnoticed, and the page lives on without the controls that drive it. CreateButtons reports success or failure, so the fix is to check its result. On failure I destroy the page's own window through Handle() and return FALSE before any labels or message are made. The section intro page gets the same treatment, so both pages fail the same way.

Returning FALSE alone is not enough, because a dialog's init result only controls focus. Destroying the window is what makes the page count as not created. I rely on CModelessDialog::Create then returning false, with Exists() false and Handle() null. A test should pin that down with a dialog whose OnInit destroys itself. How each caller reacts to a failed Create probably still needs a look.